The three race test suites (master data, staff, warehouse) each carry their own identical copy of a small thread-safe collector for what the two workstations are told. They should share one definition, so that a fix or change to it lands in one place.

Today the master data, staff and warehouse race tests each define their own class Told in an anonymous namespace. Each copy is the same: a std::mutex guarding a QStringList, with add appending under the lock and take copying, sorting and clearing under the lock. That is why each file includes <mutex>. The duplication has no purpose. A copy edited in one suite would drift from the others and quietly change what "the texts, in order-independent form" means there.

I'm moving it into the shared race helper header, next to raceAtEveryStatement and concurrentRounds, as RaceTexts. That header then needs <QStringList> and <mutex>, and the test files drop their own <mutex> include. In take I use std::exchange to pull out the list and leave it empty in one step, then sort outside the swap. The behaviour stays the same: texts come back sorted so a check doesn't depend on which thread finished first, and the store is empty afterwards. std::exchange lives in <utility>. It probably arrives through the Qt headers, but I should include it explicitly. Each suite's m_told member just changes type. The existing race tests stay as they are apart from that, and they are the test that matters here.